When a stock refresh fails (for example, because the chosen day is not a valid date), the error box appears once, but the stock tab is left wrong. The "Aguarde, pesquisando [ESTOQUE]..." wait text stays on screen, and the list keeps rows from an earlier search. A failed stock search should clear the wait text and empty the list, the same way a failed period search already does.

Right now CBEstoqueDiaChange shows the wait text and calls fillMovementList to fill TSEstoque. When that throws, LAguarde->clear() is never reached. Nothing empties the list either, so stale rows stay visible as if they belonged to the bad day. searchFailed(MovementTab&) already handles this for the period tabs. I'll wrap the stock fill in a try, call searchFailed(*TSEstoque) in the catch, and rethrow. Rethrowing keeps the existing error reporting, so the message still appears exactly once. Its header comment also needs widening, since it will no longer cover only period searches. While I'm in focusChanged, I'll also stop the refocus reload whenever PBEstoque is disabled, so nothing reloads the list while a stock transmission is reading its rows.

The existing test AFailingStockRefreshShowsItsErrorOnce has to start from a non-empty list. Otherwise "emptied" would pass trivially. So I'll focus LVEstoque first, assert it has rows, then move focus back to EUsuario. After the failing refresh and reactivation, the test should check three things: the single error message, an empty LAguarde, and zero rows in LVEstoque.